Several fault tests that exercise `compila` over an output directory holding earlier versions each repeat the same four-step setup: write the embedded sources, create the output directory, seed the old versions, build the arguments. The duplication invites drift between tests. Each test should get this setup in one step.

Today each test that runs `compila` over earlier outputs does the same thing by hand. It asserts `sorgenti_incorporate(d / "sorgenti")`, creates `d / "uscita"`, calls `vecchie_versioni(uscita, kCompilati)`, then passes `compila_in(d / "sorgenti", uscita)` on. That happens in `StatiDelDisco.Compila`, the `Compila` sweep, `Spazzate.CompilaArrestiNellaRiparazione` and `CasiDeiGuasti.UnaCorsaUccisaTraLeRinomineSiCompletaAllaProssima`. I'll put it in one inline helper next to `compila_in` that takes the `Lavoro` and returns the argument vector.

The helper can't use ASSERT itself, because it returns a value. So when the sources can't be written it returns an empty vector, and each caller asserts that the result is non-empty. A real argument list always has entries, so empty is an unambiguous failure signal. In the renaming test, the snapshot of `uscita` taken with `istantanea` must still come after the old versions are seeded, and the helper already seeds them before it returns. The tests keep checking the same expected files, `kCompilati`.